When a stacked .pzl model is too big, the reader rejects it with a vague message saying the copies exceed "the model's wires, sources or loads", and it never names which limit was hit. It should report the specific limit the stack passes. The dialog and the writer should use the same wording, so users know what to reduce.

Right now Stack() runs PlanStack over m_.ElementCount. When that fails, it reports the product of the horizontal and vertical counts with a single generic sentence. The failure can come from wires, sources, loads or, now that lines are repeated too, transmission lines. The reader can't tell which one. The stack dialog has its own limit constants and its own message text, so the two can drift apart. I want one rule that takes the counts and the model's contents and returns an excess naming the kind, plus one text for it. The reader then prefixes that text with "stack: ". The writer's CollectContent does the same, and the dialog wraps it with its own words.

An unstacked model should not be checked at all, so the reader returns early when IsStacked is false. Stack() no longer calls PlanStack itself. A test should pin down that a stacked model over a limit is refused with the "stack: " message at the line after the wires marker. It should also check that a model within limits, or one that is not stacked, reads cleanly.